Test fixtures each reset the model's program-wide state by hand, and they disagree about what that state is. Some leave things behind, such as the set of data files remembered as unreadable, so one test can affect the next. Every test should begin and end from the same clean start-up state.

Today ModelTest::SetUp clears the four stores (g_strMemoData, g_strStaticHoliday, g_strDynamicHoliday, g_strYearHoliday), zeroes g_YearCalendar, calls ResetFileSystemCalls and ClearPresentTimeForTesting. TearDown only resets the file system calls and the clock. The window test support's ResetProgramState keeps its own copy of the store and calendar clearing but leaves the clock and file calls alone. Several fixtures, including HostileFilesTest, SaveFaultTest and BuiltinHolidaysTest, patch in their own partial resets. None of them forgets the unreadable-file memory behind IsUnreadableFile, so a test that reads a bad file can change what a later test sees.

Rather than add one more line to each copy, I want one model-side function that owns "state at program start" and lists every piece, including a new ForgetUnreadableFiles. Both SetUp and TearDown call it, ResetProgramState calls it, and the hand-written overrides go away. With this, ModelTest includes the new header in place of the four model headers, and the fixture comment has to say the reset runs before and after each test. A test should check that an unreadable file remembered in one case is forgotten in the next, and that the stores and clock come back empty and real.